The quantisation tests are longer than they need to be. The tables for ternary masks and unit normalisation put one short case per line. The Int8 code case struct spreads three fields over several lines. Each Int8 result is checked with two separate assertions. The same kind of padding is being trimmed in the other test files. I want these tests to read as compactly as the rest of the suite, with every case, value and expectation left exactly as it is. The point is that the tables can be scanned at a glance without losing any coverage.

Each of the three tests drives a table. TernaryMasks pairs input floats with expected mask bytes. With a threshold of 0.7 times each vector's mean, it covers all-ones, a single large positive or negative component, zeros, infinity, NaN, an overflowing sum, the empty vector, an underflowing mean and an index-order case. UnitNormalisation pairs inputs with expected outputs, covering the 3-4-5 triangle, signed zeros, the empty vector, underflowing and overflowing squares, and a pair that shows the result must not come from a fused multiply-add. Int8Codes uses an anonymous struct of values, codes and scale. The loop asserts the codes and the bit pattern of the scale separately. Most of the vertical space is layout, not content.

My approach is to pack the short, uncommented cases several to a line and leave the cases that carry explanatory comments where they are. The comment on the overflow case and the comments on underflow and the fused multiply-add still have to sit next to the entries they describe. The empty-vector case in TernaryMasks can move up onto the line with the other short ones, ahead of the overflow case. Every case runs on its own in the loop, so changing their order changes nothing about what is tested. I will collapse the Int8Codes struct definition onto one line as well.

For the Int8 check I could keep the two EXPECT_EQs. Comparing a pair of codes and scale bits against a pair of expected values says the same thing in one statement. This matches how the filesystem test now checks path and os_error together. The trade-off is that a failure reports the two values as one mismatch instead of two separate failures. I accept that because the pair still prints both sides. Comparing the scale through bits() must stay, so that the exact bit pattern is pinned, including the 0.0f scale for all-zero and empty inputs. A float equality check would not catch a signed-zero mismatch.

There are a few things to watch. The printer for a pair holding a vector of int8_t has to compile under the test framework, which I expect it does. Using std::pair with class template argument deduction needs the header that provides it. It is probably already included through the test headers, but that is worth a look. None of the expected values may change. In particular, the 0x01, 0x02 mask for the underflow case and the bit-cast inputs of the fused multiply-add case must stay exactly as written. The scale values such as 0.8f / 127.0f must also stay as written.

No new test is needed. The aim is that the same cases pass with the same expectations, so the check is simply that the suite still passes and that the number of table entries in each test is unchanged.